When the update check cannot be made, the dialog's latest-version label still shows the program's own version, as if the service had confirmed it is newest. A failed check should show no newest version, and only a real "no update" answer should show the current version as the latest.

In CDlg_Update::CheckVersion, when checkSwVersion returns an empty string, the code sets latest_ to AppVersion unconditionally. Only message_ distinguishes the two cases: it shows checkFailedText(client_.lastFault) when lastFault.failed(), and otherwise noUpdateText(). An empty result therefore stands for two different situations. In one, the service answered with no offer. In the other, the check failed: no address was set, the connection failed, the status was bad, or the body could not be read. In the failure case the label claims a newest version that nobody reported.

I compute one flag, answered, as !client_.lastFault.failed(), and use it for both the label and the message so they cannot disagree. When the check fails, latest_ gets an empty QString. I don't hide the label, so the layout stays as it is. The dialog tests need a new expected-latest column: empty for every failure case, including a new status 500 case, and "V1.1.0" for noOffer. The no-address test should expect empty text as well.